Text size is inconsistent across windows. Dialogs and message boxes that are never fitted to the screen keep Qt's default font, so on large screens they look tiny next to the main window. Button captions also sit cramped at larger sizes. I want one screen-based text size for the whole application, with buttons that stay comfortably padded, so everything stays readable for low-vision users.

Right now FitToScreen works out its own font size inline: 11 pixels times VerticalFactor(area) times 0.75, never below 11. It sets that only on the window passed in. The main window's applyScreenFonts has a separate height-based formula with a 768 fallback. So any widget that isn't passed through FitToScreen keeps the stock application font. A shared ScreenFontPixels(height, percent) now holds the scaling rule. I'll route FitToScreen through it, which lets the cmath include go. I'll add ScaleApplicationFont, which sets QApplication's font from the primary screen's height. main calls it right after constructing the app, so every later widget inherits the size. A small ScreenHeight helper falls back to 480 when there is no primary screen. That matches the 480-line design base in ScreenFontPixels, so it gives the design size. applyScreenFonts in the main window should probably move to the same helper, and that still needs a look.

Bigger text makes buttons tight, so PadButtons grows each QPushButton's minimum by the font size across and half of it down. It first clears the minimum so that repeated calls don't compound. It skips buttons whose window() is a different top-level, so nested dialogs aren't padded twice. Tests should pin that padding is idempotent across repeated FitToScreen calls, and that the font never drops below the smallest allowed size.